Edits to a picture, such as trimming, rotating, mosaic or reducing, cannot be taken back today. Users need Undo and Redo in the Edit menu, using the platform's usual keys, including any second binding the platform has. This must not shift the position of existing Edit menu items, because recorded macros refer to them.

The Edit menu is built item by item through `mnEdt->add`, and `onEditMenu(i)` acts on the item's position. `onMenuBarOpened` already refreshes the enabled state of items 3 and 5 whenever menu 1 opens. Macros probably refer to Edit items by position, so inserting Undo near the top, where users might expect it, would break them. I append a separator, then "元に戻す" and "やり直し" after "画像枠を追加", so they land at 15 and 16 and every earlier item keeps its place. On that same menu-open path I call `updateUndoItems()` so both reflect the history. `ResetEditHistory` is called on load and clipboard grab, and `onEditMenu` needs cases for 15 and 16.

A menu item carries only one shortcut, but `QKeySequence::keyBindings` can return several for Undo or Redo. Each extra binding gets a `QShortcut` that calls `mnEdt->click(index)`, so every key runs the same handler path. Whether `click` respects a disabled item still needs a look, because the state is only refreshed when the menu opens. `UndoEdit` should also do nothing when there is no step. A test should check that items 0–13 are unchanged, that Undo and Redo sit at 15 and 16, that the extra keys fire them, and that the enabled state follows the history.